Some lines in the test file run past the column limit. The worst is the expected-message line in FailedSavesKeepTheFileAndTheChange, which holds a long Japanese string plus the path argument. Other files in the project have the same problem. These lines should be rewrapped to the project's formatting style so the formatter reports them clean, with no change in behavior.

In FailedSavesKeepTheFileAndTheChange, the EXPECT_EQ compares the last message text against one long line: the QStringLiteral of the copy-failure message with `.arg(path)` chained on the end. That line is too long. The fix is to break before `.arg(path)` and put it on its own line, indented under the literal. That is the usual way the formatter splits a member-call chain. The other option is to split the string literal itself, and I don't want that, because it would make the expected Japanese text harder to read and search for. The same kind of rewrap is probably needed in other files too, such as the NothingToPrint constructor and a row-height test.

The change is whitespace only. The string, its half-width katakana, the `\r\n`, the argument and the streamed failure note all stay exactly as they are. So the test should still check the same message. Running the formatter in check mode over the file should show no remaining diffs.